The publisher cannot yet be shown to cope with a broker that requires a username and password, and nothing checks what happens when those credentials are wrong. A bench pointed at a locked-down broker with a bad password should say plainly, once, that the broker refused it as not authorised, instead of repeating the same complaint at every reconnect attempt. Results must still be recorded and held in the outbox meanwhile. Once the password kept in its file is corrected, a newly started publisher should connect and deliver what the outbox held, so operators can fix credentials without losing data.

The test broker helper currently writes a fixed mosquitto config that always contains "allow_anonymous true", so every publisher test connects anonymously and the authenticated path is never exercised. I want the helper to keep its common settings (user, listener, persistence, log file) but take the access lines separately. The default constructor writes anonymous access, and a new call made before start() creates a password file with mosquitto_passwd in batch mode and rewrites the config to allow only that user. Running the real broker and real tooling seems better than faking a refusal, because what I need to pin down is how the publisher reacts to a genuine authorisation refusal at connect time. It returns false if the tool fails, so the test stops early.

On the publisher side, a connection that is refused and retried probably emits connectionChanged on each attempt. The test's own comment expects the retries to come about once a second. That would flood whoever listens with the same refusal. I still need to check how the publisher reports connection state, and make a repeat of the same reason stay quiet. I also need to check that the password is read from settings.passwordFile with the trailing newline stripped but the inner space kept, since the file holds "s3cret pass\n" while the broker expects "s3cret pass".

The test first writes "wrong" to the file. It waits until the last connectionChanged reason contains "refused", and requires it to mention "authori" so the text names authorisation. It then records a result and confirms it is recorded while the publisher stays disconnected. After 2500 ms it checks that the signal count has not moved, the publisher is not connected, and the outbox holds one entry. After the file is rewritten with the right password, a fresh publisher must connect and drain the outbox to zero. That shows the file is read when a publisher is created and that held results survive the failure.